A HID device entry or a meter's vendor/product pair cannot be built in one parenthesised expression today. It has to be brace-initialised or filled in field by field, so code and tests that list fake devices are verbose and brittle. Both should be constructible directly from their values.

Right now HidDeviceInfo and MeterIds are plain aggregates with default member initializers. Callers that want an entry in place, such as emplace_back on a device vector or a parenthesised temporary, depend on parenthesised aggregate initialisation. That support is probably uneven across the toolchains we build with, so I'd rather not rely on it.

I'll give HidDeviceInfo a defaulted constructor and a positional one. It takes path, vendorId and productId, with product, serial and interfaceNumber optional. Strings are taken by value and moved in. I'm defaulting interfaceNumber to -1, and I still need to check that this matches the member's own default. MeterIds gets a defaulted constructor, which keeps the ORVANE_METER_VID/PID defaults, plus a (vendorId, productId) constructor.

The catch is that user-declared constructors stop both types from being aggregates. I still need to look at every caller for designated initializers, or brace lists that set devicePath or serial on MeterIds, because those will no longer compile.

Tests should check three things:
- A default-constructed MeterIds still carries the meter VID/PID.
- The three-argument HidDeviceInfo leaves product and serial empty.
- Its interfaceNumber comes out as -1.

The nearby DisplayLine change is only a reflow of the same string concatenation.